When the engine stops or refuses a task partway through, the task commands still treat the task as run. A forward run marks data as calculated and reads a result file that never came, and no reason appears. The failure should be reported in the status, and no result should be assumed.

Today TaskCommands::WriteAndRun returns true whenever RunEngineTask managed to hand the task over. RunEngineTask only returns false when the handover itself fails or a task already runs, so an engine that dies mid-task or answers with its task-error status looks like success. ForwardProblem then sets run_.HasCalculatedData without checking, and it reads the result file. The engine control is gaining a TaskFailure() string that says why a handed-over task got no answer. I add a matching TaskFailure hook to TaskCommandHooks, wired to form_.Engine.TaskFailure(). WriteAndRun copies that string into lastError_ and returns whether it is empty. This keeps RunEngineTask's meaning as "handed over" and does not overload its bool. The hook stays optional, since a null hook leaves the old behaviour. The LastError comment has to widen to cover this case.

ForwardProblem should set HasCalculatedData only when the run succeeded. A test should pin down several things. A forward run with a reported failure returns false and leaves no calculated data. Its log skips "read" but still shows "misfit". The status shows the failure text. StartInversion fails the same way, and it succeeds again once the failure clears.